Dumping a table whose column names contain characters that a Shift_JIS (cp932) session reads differently from UTF-8 can go wrong. A name like あ followed by a backquote and more text can stop being one name, so the dump may read something other than the table's own columns, or write statements that do not load back. A dump should read and write exactly the columns the table has, whatever the session's character set. The output must reload into another database and give the same table.

The problem is a column name such as "あ`,(SELECT CURRENT_USER)FROM t#". In UTF-8, あ ends in the byte 0x82. Shift_JIS reads 0x82 as the first byte of a two-byte character. If the dump quotes a name by doubling its backquotes byte by byte, the 0x82 pairs with the first backquote of the doubled pair. The lone backquote left over then closes the name. The rest of the name is read as statement text, so the dump reads an extra expression as a column and writes rows the table does not have. I expect the dump's reading side probably quotes names like that, with no regard for the session's character set. I still need to check how TableDump builds its SELECT.

The fix belongs where names are quoted, not in TableDump alone. Every name sent on a connection has to be quoted the way that connection's character set reads it. That is what the companion test on Connection and qualifiedName checks: random cp932 and utf8mb4 names sent as "SELECT 1 FROM db.name". The dump file itself is made of UTF-8 statements, so names written into the file must be quoted for UTF-8, whatever the reading session uses. Patching only the one column-list query would leave other paths that build names the same way.

The test creates the table in a utf8mb4 admin session, using byte quoting, which is correct for UTF-8. It holds a plain あ column and the trap column, with one row (1, 'own'). It then switches the admin connection to cp932 and runs a dump over a fresh admin session. The test needs the dump to complete, and the second-to-last line of the file must end with "VALUES ( 1,'own' );". ScriptRunner must load the file into a second database, and the checksums of both tables must match.